When the app is started with an input file it cannot use, for example a missing microphone file, it quietly carries on with no microphone and exits 0. The start should stop instead, with a nonzero exit status (2), so a bad launch is caught rather than running silently. A stereo file must still work as a microphone.

Today the audio app test treats a missing `--audio-in` file as "no microphone, not a crash" and expects exit status 0. The stereo-file half of the test already expects a normal run with status 0. The missing-file half encodes the old lenient behaviour. The wanted behaviour is that a microphone file that cannot be used stops the start with status 2. The start-checks tests elsewhere should pin that down alongside unusable home, bundle and script paths, with a message saying what failed and why.

So I rename the test to say what it now asserts. A stereo file is a microphone like any other, and a missing one stops the start. I keep the stereo run at 0 and change the missing-file expectation to 2. I leave the test's `--quit-after` values as they are. The startup code that validates `--audio-in` and returns 2 probably lives elsewhere and still needs a look to confirm it exits before anything runs.